Reading a page today means pulling header and data into one scratch buffer and then copying the data out into the caller's page buffer. That copy happens for every page read, and it is wasted work. The wanted outcome is that the page header and the page data land directly in their own buffers in a single positional read of the file. That read should still count as one read, and short reads and errors should be reported as they are now. File backends that cannot do this natively should still work.

Right now the POSIX raw file has two positional transfers, ReadAt and WriteAt, and both run the same loop. Each call moves the bytes that remain after `done`, retries on EINTR, returns what it has so far (or -1 if nothing) on any other error, and stops at end of file when the call returns zero. The raw file interface has nothing that reads into several buffers at once. Because of that, the page manager reads header plus data into FTransfer and then memcpys the data into page.Data.

I want a scatter read on the raw file. The base class gets a default ReadAtV that reads slice by slice through ReadAt using the shared ReadSliceBySlice helper. That way a backend that cannot scatter still works, and it stops at the first short or failed slice. The POSIX file overrides ReadAtV with preadv. I define the default in this file next to the POSIX code because the interface header only declares it.

A third copy of the retry loop would be wrong, so I pull it into one TransferAll template that takes a step(done). ReadAt and WriteAt then become one-line lambdas around pread and pwrite, and they behave exactly as before. The preadv step is harder because preadv can come back short in the middle of a slice, or even inside one. When `done` is above zero, I walk the original slices to drop the whole ones already filled and copy the rest into a vector. I then move the first remaining slice forward by the leftover skip and retry at offset + done. Since done is below the total, the skip walk always stops on a slice that still has room. Zero-length slices before that point are skipped. preadv rejects an iovec count above IOV_MAX, so each call passes std::min(left, IOV_MAX) slices. If there are more, the loop simply goes around again. A count of zero or below returns 0 before any system call. On error, TransferAll gives back the partial count or -1, which matches the contract in the interface comment.

Beyond the raw file, the abstract file and the huge file need ReadV. The huge file can pass the whole read to one part when it fits inside that part. Otherwise it falls back to slice-by-slice Read. ReadPage then reads into a stack header plus page.Data, uses two slices only when dataSize is above zero, and no longer needs the memcpy of the data.

For tests, a scatter read has to fill its slices exactly as a plain read of the same bytes would. That should hold inside a part, across part boundaries, over a whole part, when it comes up short at end of file, and when it starts right at the end. The position after the read must advance by the bytes delivered. The container tests should confirm that a damaged data page still fails its CRC check when pages come in through the new path.